During the exact-repeat search, every kept grown repeat waits as a full record from the pool, with its error list and pointers, until all seeds are grown and the overlap removal runs. Inside a long tandem array the seeds come about one per twenty residues, so these waiting records dominate peak memory. The waiting records should take much less room, and repeats that the overlap removal drops should not stay allocated. The result list and its order must stay exactly as today: same repeats, same error lists, same tie-breaking, and the same regrowing of repeats whose error lists were too long to keep.

Today `grow_seed` grows each seed record in place. If the grown repeat fails the user's score or length table, it goes back to `sat_alloc`. Otherwise it gets a `seed_number`, and a `GrownSeed` holding the seed's offsets and the `Csat*` is pushed onto a deque. When the error list is longer than `longest_error_list_kept`, the list is cleared and the seed number goes into `without_errors_listed`. Afterwards every record is appended to `imperfect_sats.sats` and stable-sorted by `lessThan_sat`, then by seed extent. `remove_hidden` runs only when some list was let go, and those survivors are grown again from their seeds to recover their errors. The cost is that every kept repeat stays a whole record, list included, until the very end.

I want each kept repeat stored as a flat struct of 32-bit offsets from `sequence.residues`: seed extent, repeat extent, unit start and length, the forward and backward unit phases relative to the unit start, and the score with its counts. The errors of kept lists go into one shared deque of offset and kind, and the repeat refers to them by a start index and a count. A count equal to a sentinel marks a let-go list, so `without_errors_listed` and its binary search go away. The record itself goes back to the pool at the end of `grow_seed` in every case. The seed number becomes simply the repeat's index in the deque, counting only kept repeats, as before.

For ordering I sort a vector of indices with `std::tie(begin, end, seed_begin, seed_end, index)`. The index stands in for the stable sort's order-found tie-break. This only matches today's order if `lessThan_sat` orders by begin and then end and nothing else. I still need to check that before trusting it, since any extra field would change the output order.

Records are then rebuilt one at a time from the compact form, in sorted order, and handed to an overlap filter that appends survivors to `sats` and returns dropped records to the pool. That way only survivors are ever live together. I could keep the records and only shrink their lists, but the record with its pointers is itself the bulk. I could also filter during the search, but seeds are not grown in sorted order. The filter now runs every time, not only when a list was let go. I need to check where overlap removal happened before in the other case, so it does not run twice. `remove_hidden` probably has to share its logic with the new filter, which lives in a separate header along with an appending sink.

For edge cases, offsets are 32-bit, so the sequence length limit needs a look. The error deque aborts as out of memory before its size would reach the sentinel, and the repeat count keeps its `UINT_MAX` guard. A rebuilt record may come from the pool carrying a long walk's list, so its list has to be shrunk after it is filled. A record whose list was let go gets no errors at first and is regrown afterwards. That regrowth still needs the seed offsets, so `repeats` must outlive the filter. The order vector and the error deque, though, can be freed as soon as filtering ends.

A test should check that results are identical to the current behaviour. It should cover repeats that tie on begin and end but differ in seed extent, and exact duplicates found in different orders. It should include repeats whose error lists exceed `longest_error_list_kept`, with the assertion that the regrown growth equals the first one. It should also include a long array where many overlapping repeats are dropped.